The open dialog's default file types offer no single entry that shows every picture the program can read. PNG, PSD, TGA, PCX and ICO files are reachable only through "all files". The save defaults omit PNG, so quick save turns "x.png" into "x.png.jpg". Opening should start with all readable pictures, and PNG should be a save type.

Today the header declares only DefaultFileFilter, and both file dialogs fall back to it when the option file names no filter. Separately, the options store keeps its own hard-coded copies of the save filter and of an open filter that adds HEIF, AVIF and JPEG XL. Quick save keeps a picture's extension only when that extension is in the save filter. That is why a PNG gains ".jpg". I will add PNG to DefaultFileFilter. Its comment will say that the list holds only formats that are written, because quick save depends on that.

For opening, I will build an "所有图片" pair from MFreeImage::ReadableExtensions. Deriving the entry from the reader avoids a second hand-kept list that could fall out of step. It goes first in a new DefaultOpenFileFilter, followed by the per-format entries. The options store will delegate to these functions, and ShowOpenFileDialog and ShowSaveFileDialog will each pass their own fallback. The Ctrl+C quick-save test should now expect "new two tone.png".